The mode combos (loop, update, trigger and float mode) have no test for what happens while no supply is connected. After a disconnect, a mode picked in the window must not reach the supply, either right away or replayed at the next connect. It also must not cause an MSAVE, because that would quietly change the supply's saved state. The regulation panel should be disabled along with the other panels while disconnected, and this needs pinning down too. Separately, several waits in this test file allow only 3 s and are too tight on a slow machine, so they should allow more time.

This test file drives the main window against a SimulatedSupply. Its existing mode tests cover the connected case: after a loop-mode change from a slot, no "LOOP:" line other than "LOOP:?" goes out, with no MSAVE and no TRIG: line. Nothing covers the disconnected window. I want a test that goes through a real disconnect and then a reconnect, because that is where a stray command would show up. A change made while offline could either be dropped or be held and sent at the next connect. Sending it late is the case I want to rule out.

The new test is modesWhileDisconnected. It sets the sim's capabilities to "AIN,TRIG", probably so the trigger and float combos are live rather than hidden. It connects, checks that groupBox_RegulationMode is enabled, then triggers actionConnection again to disconnect. I use actionSetIP becoming enabled as the sign that the window has reached its disconnected state. At that point the regulation group box must be disabled. Checking it needs a QGroupBox include. The test then records a mark in the request log and moves comboBox_Loop, comboBox_Upmode, comboBox_TriggerMode and comboBoxFloatMode. Each goes to index 2 if it sits at 1, otherwise to 1, so the index always changes and currentIndexChanged always fires. Immediately afterwards the ps_thread must not be running, so nothing can be exchanged before the reconnect.

I use setCurrentIndex on the combos rather than invokeMethod on slot names, which is what the loop-mode test does. Setting the index goes through the signal wiring the user actually triggers. It also works on a disabled widget. That matters here: a disabled panel does not by itself stop a programmatic change from reaching a slot, so the test checks the outcome and not only the enabled state. If the test fails, the slots that react to these combos need a guard. I still have to look at that window code to see whether they queue commands while the worker is stopped.

After reconnecting I take every request since the mark. Any line starting with "LOOP:", "UPMODE:", "TRIG:" or "SETFLOAT:", and any line equal to "MSAVE", is allowed only if it ends in ":?". The reconnect's own polls read modes through such queries. A bare "MSAVE" does not end in ":?", so it always fails the check. As a second net, the sim's state must still hold loopMode "I", updateMode "NORMAL", triggerMode "OFF", floatMode "N" and saveCount 0. Those are presumably the sim's defaults, since the test never sets them. The state check catches a command the supply applied even if its wording escaped the prefix filter.

The waits in this file are uneven. The first connect already waits up to 5000 ms for the set-points. The slew-rate spin box check after it waits only 3000 ms, and so do the later checks. Those cover a combo getting past index 0, the grouped lines, status bit 0x2000, "MOFF" being sent, loop_mode following the supply, the slew-rate maximum reaching 200.0 and "MSRI:150" going out. The new test adds another connect cycle and more load, so I raise all of them to 5000. A QTRY wait returns as soon as its condition holds, so this only adds time on a failure.

The checks that pin down the behaviour are these. The regulation group box is enabled while connected and disabled after the disconnect. The worker thread is not running after the combo changes. After the reconnect only query forms of the mode commands appear, with no MSAVE. The supply's mode state and save count are unchanged.